Tests that drive the program through a pseudo-terminal cannot make several keys arrive together. For example, they cannot answer a prompt and hold the run that follows ("Y\x13") in one go. They also cannot learn the child's process id, for example to signal it. Both are needed to test those paths reliably.

PtySession::type probably delivers keys one at a time, perhaps with pauses. That suits ordinary input, but it cannot reproduce keys arriving together. When a prompt is answered with "Y" and followed by Ctrl-S, the second key should already be waiting when the run starts polling. Typed separately, it may land only after the run has begun, so the test becomes racy. I will add a variant that hands all the keys to the master in a single write. The prompt then consumes the first key, and the run's first poll finds the rest. A write that comes up short throws std::runtime_error rather than looping. The sequences are tiny, so a partial write means something is wrong rather than something to retry.

I also need a pid() accessor that returns child. That lets a test inspect or signal the process directly. Per the comment, the session's end SIGKILLs the process if it still runs, which I should confirm in the destructor. A test should send "Y\x13" in one call and check that the prompt is answered and the run holds.